When Brevane starts and cannot find the game, the user has no easy way to point it at the right folder. Today the only choices are a command-line option or an environment variable, and either one has to be given again on every start. A message shown during startup can also end up hidden behind the splash screen. The program should offer to browse for the game folder when none is found, and remember that choice for later starts while the folder still holds the game. An explicit option or environment variable should still take precedence.

Right now `runBrevane` builds `LocateOptions` with `where.gameDir = options.gameDir` and passes it to `locateInstallation`. Whatever the user does after a failed search is lost when the program ends. `Startup::Main` shows the splash, calls `locate()`, builds the window and runs `Form_Load`, and then `mainReturned()` closes the splash. Any message box raised in that stretch goes through `services.messages` directly, and the splash knows nothing about it, so the message can sit under the splash.

I want the model to check after `Form_Load` whether the game was found and, if not, ask with a message that offers Browse…. The message service now has an `OkBrowse` row for this, and picking a folder needs the shell folder picker. So I call a new `m_model.checkGameAtStart()` right after `Form_Load`. The model reports a chosen folder through a `rememberGameFolder` callback, which `runBrevane` wires to `remembered::setGameFolder`. This keeps the model free of the registry or file storage, and a test can put a fake in its place.

For the splash, I wrap the real message service in a `m_messagesOverSplash` object that knows `m_splashModel`. Probably it calls the new `hideSplash` before it shows anything. `hideSplash` only calls `ShowWindow(SW_HIDE)` and does not destroy the window, so `closeSplash` and `mainReturned` still behave as before. I pass the wrapped service to the model by copying `services` and swapping the messages pointer in a small `withMessages` helper, instead of changing `runBrevane`'s services. Only the model sees the wrapper. Because `m_model` is built from `&m_messagesOverSplash`, the header must declare `m_splashModel` and `m_messagesOverSplash` before `m_model`. I still need to check that member order.

COM has to be running on the UI thread. The folder picker is a COM object, and so are the names for screen readers that the binder now gives controls. I call `CoInitializeEx` as apartment-threaded with `COINIT_DISABLE_OLE1DDE` after GDI+ starts. A small RAII guard calls `CoUninitialize` only when the call succeeded. `SUCCEEDED` also covers S_FALSE, which still needs a matching uninit, while a failed call such as a changed mode must not be paired with one. The guard is declared before `Startup`, so the windows are torn down before COM shuts down.

The remembered folder has a clear place in the order of precedence: an explicit `--game-dir`, then the environment's `brevaneGameDir`, then the remembered folder. I use the remembered folder only when the first two are absent. The folder is added only if it still has `System\User.ini` on disk, so a deleted or moved install falls back to the normal search instead of pinning a dead path. `withSeparator` of an empty string probably yields just a separator, which is why the check is `picked.size() > 1` and not `!picked.empty()`.

Tests should pin down several things. The remembered folder is ignored when the option or the environment variable is set. It is ignored when `User.ini` is missing, and it is used otherwise. `rememberGameFolder` fires only when the user picks a folder. A message raised during startup hides the splash first. The plain-box fallback in the message service should map `OkBrowse` sensibly in test builds without common controls 6.